When the program runs elevated, its single-instance marker is created with default security. That leaves it reachable only by administrators, at high integrity. The same user's ordinary starts, command verbs and the setup then cannot open it. They conclude that no copy is running, when one is. Starting the program again without elevation should find the elevated copy, show its window and end. The startup tests should check that an elevated first copy leaves its marker open to the user who runs it.

The guard creates its named mapping "OrvaneTessaly" with null security attributes. For an elevated process, the default DACL grants access to administrators and SYSTEM, and the object gets a high integrity label. A medium-integrity start by the same user asks for full access when it opens the existing mapping, so it is refused. It then treats the running copy as gone. The fix belongs in the guard source: when RunsElevated() is true, build an explicit descriptor from SDDL. That descriptor grants GA to SY, BA and the process user's SID, and sets a medium no-write-up label. If the SID is missing or the conversion fails, for example on systems without integrity levels, fall back to null attributes. The verb message filter in the running-copy code only needs opening when elevated, and the same elevation helper covers that.

In this startup test file, the existing test "a second start shows the running window and ends" is the natural place to pin the new behaviour. After the first copy becomes hidden, and only when it runs elevated (under Wine every copy does), I open the mapping with READ_CONTROL. I read its DACL through GetSecurityInfo and turn it into SDDL text. Then I expect an ACE ending in ";;;" plus ProcessUserSid() and ")". This needs aclapi.h, sddl.h and the elevation header.

I check only the DACL, not the label. Wine keeps no integrity label on the object, so asserting on the SACL would fail there for reasons unrelated to the fix. The helper has to tolerate a mapping that fails to open and a failed conversion by returning an empty string, which makes the expectation fail with readable output. It must also free the descriptor and text with LocalFree and close the handle. When the copy is not elevated, there is nothing to assert.